The import benchmark times only the in-process CSV reader against sqlite3 loading the same file into an in-memory table. Nothing measures what a user actually runs to keep data: `telemetry-cli convert big.csv big.otdb`, which turns a large CSV into a telemetry database file on disk. I want that whole conversion timed on a file of a million rows of one series. It should be set against sqlite3's `.import --csv` of the same file into a plain table of a database file in the same folder. The benchmark should fail if convert falls too far behind, so the point-writing path stays close to what SQLite can do.

Today the benchmark file makes one scratch CSV through a lambda inside `sample()`. It fills a Telemetry with `kColumns` series of `kRows` points each and exports it with `TelemetryWriter` as `KindCsv`. `BM_ImportCsv` reads that file in-process, `BM_SqliteImportBaseline` has sqlite3 import it into memory, and a ratio of 2.0 ties the two together. None of this touches writing a database file. The point inserts into `SeriesData` are being moved onto SQLite's own binding in batches, when the Qt driver's handle is the same library. That is the path convert exercises, and it needs a measurement that catches regressions.

For the input I want the same generated data but with one value column: a single long series is the shape that stresses the point-insert loop. I'll pull the body of the lambda out into a helper that takes the column count and the file name. `sample()` then becomes a call with `kColumns` and "sample.csv", and a sibling `oneSeries()` produces "big.csv" with one column. Both stay function-local statics, so each file is generated once per run. The existing benchmark's data does not change.

Timing the conversion in-process would leave out the CLI's startup, its CSV reading and the file's final sync. The comparison with sqlite3 is also fairest when both are external processes writing a file on the same disk. So each iteration runs a program with QProcess and waits without a timeout. Success means a normal exit with code 0. Anything else calls `SkipWithError` with the program's name and stops. Silently timing a crashed run would only produce a flattering number.

Both programs write a database file, and a leftover file from the previous iteration would change the work. For sqlite3 the import would append to the existing table; for convert it might refuse or merge. So I remove the target before each run, and its `-journal` sibling, with timing paused. The deletion's cost then stays out of the measurement. The CLI's path comes from `OSC_TELEMETRY_CLI`, which I expect the build to define for this target; that still needs a look in the CMake setup. sqlite3 is called by name, as the in-memory baseline presumably does already. Its arguments are the database path and the `.import --csv <csv> t` dot-command. With a schema derived from the header, it creates table `t` from the first line, which is acceptable as a plain-table baseline.

Both benchmarks use milliseconds and real time, since CPU time of the parent process means nothing when the work happens in a child. A `rows` counter records the size. The new ratio, `BM_ConvertToOtdb` against `BM_SqliteImportFileBaseline`, is set at 1.5. That is tighter than the in-memory check, because convert now writes through the same engine and should sit near it. The header comment gains a paragraph describing this second comparison.

The thing to pin down is the budget itself. If convert regresses to per-row Qt binding, or the fast path stops being taken because the versions differ, the ratio should trip. Separately, the text-import tests check that the fast number parser agrees bit for bit with `QByteArray::toDouble`. So the speed measured here is not bought with different values.